Group headers marked for drill-down are not honoured when a report is prepared. Every level prints fully, whatever the user folded or unfolded in the preview. A folded group should show only its header. Its rows, deeper groups and (unless configured otherwise) its child and footer should appear only when unfolded. Unfolding can happen by default or by the group being named in the report's drill state.

Right now StartGroups and CheckGroups walk the group chain of a data band and print the headers. Nothing looks at a header's DrillDown, ExpandDrillDown or the report's DrillState, so the visibility of the levels below never changes. To decide whether a group is unfolded, I need a name that identifies this particular group instance. The header's Name plus its LineN is not unique when the group sits under rows of an outer data band. So I keep a stack of the data bands open above the current row, each with its LineThrough. RunDataBand pushes onto it before it recurses into sub-bands and pops after.

In both StartGroups and CheckGroups I compute the drill name for each drill-down level and store it with SetDrillName. A group is expanded when ExpandDrillDown differs from whether the name is listed, so listing a name toggles the default. Based on that I set the visibility of the deeper headers, their footers, the data band itself, the header's child unless ShowChildIfDrillDown, and its footer unless ShowFooterIfDrillDown. I stop at the first collapsed level. The test should check that the headers always print, and that the row count follows all four combinations of the default and the listed name. The drill name is each open data band's name and row number followed by ".", then the header name plus "." plus LineN, for example "GroupHeader1.2" when no data band is open above.